The MIF/MID writer can only write to a pair of files on disk, through the replace-and-commit file set. A fuzz target that wants to write a MIF pair into memory, and any caller holding plain streams, has no way to do it without going through temporary files. The wanted outcome is that a MIF pair can be written into any two streams. The bytes must be exactly what the file form writes, both for a new pair and for a pair written over the one it was read from, so that fuzzing covers the real writer.

Today TGIS_FileMIF::Write takes the two paths, opens a file set with GisBeginFileSet, writes through two TGIS_BufferedFileStream objects on the temporary paths, and commits at the end. All the text-producing lambdas (write, raw, put) are typed on TGIS_BufferedFileStream, so the logic is bound to files even though they only call WriteBuffer. My plan is to move the body into an overload that takes two TStream references and to retype those lambdas on TStream. The path form then shrinks to this: begin the set, open the two buffered streams in a scope so they flush and close, call the stream form, and commit. That keeps one writer rather than a parallel memory copy that could drift, and the replace/commit step stays confined to the file form. The stream form only produces the pair's bytes and does not replace or sync anything.

The header needs a forward declaration of TStream, and the new overload keeps the same defaults for codePage, base and keepColumns. Base handling doesn't change, including the code page taken from base and the line ends.

The test should pin down byte equality between the two forms for each sample pair: points, multipoints, lines and polygons. It covers a new write and a write over the pair's own base. In the base case, objects get From set to their index, with KeepGeometry and KeepRow varied, so that both kept and rewritten objects go through. Each file's bytes get compared with the contents of a TMemoryStream.